The simulated engine journals calls but does nothing with them. Media toggles such as enabling or disabling video leave no state behind. Malformed settings are not rejected. Joining a channel never produces a call. Tests need the simulator to reflect media state and run a live call when asked, so module behaviour can be checked end to end.

Today every SimEngine operation goes through finish(). It journals the decoded arguments and returns 0, -2 for a null text or record, or a forced result. Only a few calls touch the shared EngineState, for example setEventHandler and setChannel. enableVideo and disableVideo just return finish(), so nothing records whether video is on. leaveChannel is a bare journal entry.

I want the per-engine settings and media switches to live in EngineState, since its threads and sub-interfaces outlive the engine. The rule that a non-zero result changes nothing has to hold for switches too. Rather than repeat "if result is kOk, store" in every toggle, I'll add a private helper, switched(). It takes finish()'s result and a pointer-to-member into MediaSwitches, and stores the atomic bool only on success. A forced failure or a rejected call then leaves switches untouched.

initialize now parses initText. A parse error becomes -2, is reported on stderr, and nothing is applied. joinChannel starts a live call only when live mode is wanted, and a successful leaveChannel ends it. The header comment needs updating to say all this, and it needs an atomic include.

Tests should pin down three things. Forced failures leave switches unchanged. Bad initText gives -2. The settings JSON shows inCall flipping across join and leave.